Cancelling a URL connection does not reliably silence it. A cancelled connection's delegate can still receive callbacks, such as a late response or data, when the request finishes later. The connection can also keep holding its delegate alive. After cancel, the delegate should hear nothing more and be released, so that callers can tear down cleanly.

Today, cancel on a UrlConnection probably just flags or aborts the transfer. The delegate callbacks are dispatched on a delegate thread, and that path probably does not check whether the connection was cancelled. The connection also keeps its strong reference to the delegate until it is destroyed. So a slow response can still arrive at the cancelled recorder, and the recorder outlives its owner. I want cancel to be marshalled onto the delegate thread. There it should mark the connection as cancelled and drop the delegate reference, and every later callback should check that state before delivering anything. I prefer this over only suppressing callbacks inside the network code, because doing it on the delegate thread also covers callbacks already queued there, and it frees the delegate promptly.

The test relies on ordering. It scripts a slow "/slow" response and cancels that connection at once. It then starts a "/quick" connection whose delegate runs on the same thread, and waits for that second connection to end. Because cancel reaches the delegate thread before the next connection starts there, finishing the quick one proves the cancel has been processed. The test then checks that the cancelled recorder logged no lines. Finally it releases the test's own reference and checks through a weak_ptr that the recorder has expired, which proves the connection let its delegate go.